VELT_TEST_REQUIRE_MATCH=1 should make a run fail when the filters select no test. Today that check sits inside the environment-driven selection step, so a run started with request values given directly, not read from the environment, cannot honour it. It should also answer without filtering or consuming the test list. The refusal message should read "VELT_TEST_REQUIRE_MATCH is set and no test matches the filters".

The filter unit has filter_tests, which takes the list by value and returns the survivors, and filter_exact_match for sorted lists, built on find_last_equal. I want the engine run, now begun from an EngineRequest, to answer "would anything be selected?" from a const TestList without consuming it. So I am adding a predicate that mirrors filter_tests. For exact filters on a sorted list it probes each filter with find_last_equal, and only the last entry of a name counts, matching filter_exact_match. Otherwise it scans with matches_any, or lets every test through when there are no filters.

The skip, should_panic and run_ignored conditions must sit in one shared helper so both paths apply them the same way: skips through matches_any with filter_exact, exclude_should_panic against ShouldPanic::No, and RunIgnored::Only keeping only ignored tests. The header gets the declaration, and the run's check_selection calls it. Running filter_tests on a copy would also work, but it costs a copy. A test should build a sorted list and check that a matching filter passes, that a non-matching one is refused only when require_match is set, and that the message text is exact.